When a currency symbol is written right to left, for example an Arabic or Hebrew symbol, the Add Denomination dialog shows amounts jumbled. This affects the symbol label next to the value box and the amounts quoted in its error and confirmation messages. The bidirectional text rules pull the surrounding digits and punctuation into the symbol's direction, so the printed amount reads in the wrong order. Symbols written left to right should look exactly as they do today.

CAddDenom currently puts m_format.curSym straight into the m_symbol label in OnInitDialog. OnBnClickedAdd formats the step and the value of an existing denomination with only FA_OMIT_ZERO_FRACTION, so the raw symbol sits next to digits and spaces inside a Qt widget or message box. When the symbol holds strong right-to-left letters or embedding marks, the Unicode bidi algorithm reorders the neighbours around it. The text is correct, but the layout is not.

I am adding shared support in CAmountFormatter. WindowSymbol wraps a symbol in a first-strong isolate pair, but only when some code point is right to left or is a directional control, so plain symbols like "$" come back unchanged. A new FA_WINDOW_TEXT flag makes FormatAmount use that wrapped symbol. In this dialog, the label goes through WindowSymbol, and both message amounts add FA_WINDOW_TEXT to FA_OMIT_ZERO_FRACTION. I use a flag rather than changing the default, because anything that is stored, parsed or compared probably needs the bare symbol. WithoutWindowMarks exists for stripping the marks back out. I should check that ParseAmount is never fed a label's text. The count sheet, the denomination lists and the format editor samples need the same treatment. A test should pin down three things: an LTR symbol is untouched, an RTL symbol gains exactly one isolate pair, and FormatAmount without the flag is unchanged.